Opening a folder in the viewer makes the user wait while the telemetry for every file is decoded, and only then does the picture appear. For a long RecentClips folder of loose minutes that wait is long, even though nothing about showing video needs the telemetry. The picture should show right away. The telemetry should then arrive piece by piece, starting with the files nearest the playhead, and the overlay, route and FSD/autopilot indicators should fill in as it comes. Once every file is in, the model should hold the complete telemetry, the same as it would have if the telemetry had been decoded up front.

Today the viewer model treats `m_sources.telemetry` as one finished vector handed over by `ViewerSources::read`. `updateTelemetry` does its own lower_bound search on that vector to find the nearest sample within a second. `hasFSD` and `hasAutopilotTier` each scan it once and cache the answer. `telemetry()` returns a reference into it. All of this assumes the reader already decoded everything, and that assumption is what puts the decode in front of the first frame. I want `readExtras` to ask the sources to defer the telemetry. When `sources.telemetryDeferred` is set, the model starts a `TelemetryFeed` over the folder and its minute durations. The feed runs on an injectable `telemetryRunner` so a test can hold the jobs back.

I won't keep two paths. Instead, everything reads through a `TelemetryTrack`. For sources that carried their telemetry, the track is built once with `TelemetryTrack::whole`. For deferred sources, it is the feed's track. `takeTelemetry` empties and shrinks `m_sources.telemetry` so the samples live in only one place. Because of that, `telemetry()` has to return a copy, which is fine for the export. The nearest-sample lookup and the self-driving scan move onto the track. `updateTelemetry` remembers `m_telemetrySource` and tells the feed where the playhead is, so nearby files go first. When the feed emits `arrived`, the model drops the cached route and reruns the lookup at that remembered time, so the overlay fills in without the playhead moving. The route is thinned to at most `kRouteSamples` and rebuilt lazily once per arrival.

There are edge cases. `hasFSD` must not cache a "false" while files are still missing, so it should only pin the answer once `isTelemetryComplete()` is true, and answer live until then. `hasAutopilotTier` needs the same treatment. A test should open a deferred folder with held jobs and check several things: the picture shows with no telemetry and the telemetry reports incomplete; after seeking to the last minute, the first job decodes a file near that minute and the overlay there fills in; and after all jobs run, the track matches the loader's whole list.